On Linux, any user can occupy the abstract socket name that the activation listener uses. A second start then cannot bring the running window forward, and the first start's listener goes silent. Separately, a start that finds damaged program files keeps holding the single-instance lock while its error box is open. The running instance should stay reachable, and such a start should free the lock first.

The header declares an InstanceLock that gives up its lock only in its destructor. ReportDamagedProgramFiles needs to drop the lock before the modal message box, so a rerun is not refused as "already running" while the box is open. I'm adding a Release method. The Windows destructor will call it, and it nulls handle_ so a second call does nothing. The Linux InstanceLock still needs a Release as well, and I should check that one for the same double-release case.

ActivationListener binds one abstract name. Abstract names are open to every user, so whoever binds it first wins. The name will carry the euid. When binding fails, the listener tries a few numbered names after it, up to kSocketSlots. ActivateRunningInstance tries those names in turn and checks the peer's owner before sending. The Problem accessor records which names were taken and why, for the log; on Windows it stays empty. A test should pin down four things: a squatter binding the usual name, the listener moving to the name with ".1" appended, Problem() mentioning "bind @" and the usual name, and the request still arriving.